When an unlock is sent to several Lorvanes and one of them refuses the password, the error box only says "Unlock Fail." The user cannot tell what went wrong or what to do next. The box should say that the password was refused and tell the user to unlock again with the Lorvane's password.

Today the test with one wrong password expects the error box text to be just "Unlock Fail.", shown with BoxKind::kError. The 1017 entry for the failing device and the Ok and Fail log entries are already correct, and I want them left as they are. The problem is the message. Other refusals are getting a second line that says what to do next: a refused login during configuration now reads "Target is password protected. Please [Unlock] first.", and the upgrade status row says the same. "Please unlock first" is the wrong advice when the unlock itself is the thing that failed. So this case needs its own wording: the Lorvane refused the password, so [Unlock] again with the Lorvane's password.

I will keep "Unlock Fail." as the first line and add the advice below it after a newline, the same shape as the other boxes. That way existing wording stays recognisable. The error kind, the log count of 3, and the job text "secret" do not change. The test should pin the exact two-line text so a later edit to the wording is caught.